The entry editor has no undo or redo. A cell typed into the grid goes straight into a working copy of the current node, and the window has to be told afterwards to catch up. So a mistaken edit, or a command run over a range of entries, cannot be taken back. I want every user change to be undoable and redoable one step at a time. One cell edit should be one step. After undo, the cursor should return to where the user was working.

Today EntryGridModel holds a reference to a mutable EntryTable, the main window's working copy. setData writes the cell itself, emits dataChanged, then emits cellEdited so the window can sync its document. The grid also speaks in raw grid rows. cursorRow counts row 0 as a header and entry e as row e + 1, so callers like selectedEntries subtract one. Nothing records what changed, so there is nothing to undo. Because every edit path writes into the table directly, I can't add undo on top without missing edits. The fix is to route all edits through one owner, an EditSession. The model should only read the session's entries and hand each typed cell to session_.typeCell as one step. I considered keeping cellEdited and letting the window record history. That leaves two writers and an ordering problem, so I'm dropping the signal. refresh stays as the single way to redraw after any session change, undo included.

While I'm in here I'll move the cursor API to entry numbers: cursorEntry and setCursor(column, entry). That removes the off-by-one from the header row, and it matches what the session wants to store. The window then has to set a change listener and clear it in the destructor. It also has to feed frame rate and mesh name keystrokes to the session, ending the step on editingFinished, and report cursor moves. GridHost shrinks to exposing the session.

Tests should check three things. Typing the same text returns false and records no step. Typing new text puts exactly one undoable step in the session. After undo, refresh shows the old value with the cursor back on that entry.